uldoc is awkward to use in scripts and pipelines. The report always goes to stdout as text, so nothing can be piped through stdout and nothing can be silenced. Tools that want the plan, peaks and files written have to scrape text. A table cannot come from stdin, and a waveform cannot go to stdout. There is also no version query, and the reference carrier's pulse cannot be saved. Wanted: standard command-line behaviour. That means "-" for stdin and stdout, a quiet mode, a machine-readable JSON report with the run's status, `--version`, and an optional pulse file. With these, uldoc fits into automated test rigs.

Today the compile path prints everything with printf and fputs straight to stdout. PrintSettings does this, and so do TerminalAnalysis (the plan), the peaks text, the "written" lines, the transfer lines, the analysis report and the png line. The hooks flush stdout before writing to stderr. Error exits return EXIT_REFUSED or EXIT_CANCELLED directly, with no summary. File sizes come from stat() on each path. That cannot work when the "path" is stdout.

My approach is to route all report text through one stream pointer, report_out, using a small printf-style Out and an OutText. Setting the pointer to null silences the text, which covers both -q and --report json with no conditionals spread around. main decides the stream. If -o, --write-setup or --filter-dat is "-", stdout carries data and the report moves to stderr. The JSON document goes to whichever of stdout or stderr the report would have used. FlushReport flushes both the report stream and stdout, so stderr messages still come out in order. I considered a separate JSON code path that would re-derive every value. Instead I build an ordered_json alongside the text at the same points. I take plan and peaks from PlanReportJson and PeaksReportJson, settings from SettingsJsonText, and analysis from AnalysisReportJson. That keeps the two reports from drifting apart.

Every exit after loading has to emit the document, including refusals, transfer failures, cancel and png failure. So I wrap those returns in Finish(code, status). It adds "status", "exit_status" and the collected messages, and then dumps the document. TerminalMessage also records each message into json_messages so that failures explain themselves in the JSON. Usage errors still return directly. The plan goes into the JSON only when numpoints > 0 and the compile was not refused.

There are several edge cases. The table and the setup cannot both read stdin. A stdin table has no default output name, so -o becomes mandatory. "-o -" needs exactly one enabled pass among RF, I and Q, and all three paths are set to "-". --filter-dat "-" and "-o -" would both want stdout, so that is a usage error. So is a --filter-dat path that matches the table or setup file. For that I use SameFile, whose handling of "-" still needs a look. File sizes now come from file_sinks[p].file.written and not from stat. The report shows "stdout" in place of "-". In quiet mode the progress bar and status lines are suppressed through InstallHooks(quiet) and status_lines. If the pulse file fails to write, the engine sets filter_dat_failed, and I turn that into a failed exit.

Other pieces change with this. Options parsing gains --version/-V, fields and schema output (reference_kind), --report, -q, --filter-dat and named types and destinations, and the usage text is updated. PlanReportText has to guard a reference_carrier below 1. The filter code has to honour filter_dat_path. --version prints ULDO_VERSION and ULDO_COMMIT.

Tests should cover the following. --version and -V print "uldoc 1.0 (commit ", and named types and destinations give the same output as numbered ones. Each new usage error exits 2 with its message: a bad --report value, "-o -" with two passes, and both inputs from stdin. "-o -" puts only waveform bytes on stdout, and they match the file written for the same pass. A JSON report parses and carries status, exit_status, files and their byte counts. A refused run still prints a JSON document with status "refused". -q leaves stdout empty.